The entry dialog of the purge table editor applies deletes and changes to the rows held in the grid's dataset, not to depuracion.xml as it is on disk. If the file changed after it was loaded, for example because another user or process edited it, pressing Aceptar can remove or overwrite the wrong entry, or silently undo that other edit. When Aceptar is pressed, the wanted behaviour is this. The change goes to the entry in the current file that still holds the values the user loaded. If no entry does, nothing is written, the user is told, and the grid shows the file as it is now.

Today TFDepuABM takes a ds::TClientDataSet pointer and an optional parent. It fills its controls from the dataset's current record and, on Aceptar, uses Locate on the key "AliasSource;TablaSource;TipoProceso" to find the row. WriteValues then writes into that same dataset. The dataset is whatever the grid read when it last refreshed, so any change made to the file since then is invisible. The write can land on a row that no longer matches the disk, and that stale set is what gets saved.

I will have the dialog take the grid window itself, TfrmABMXML, which is also its parent. The dataset then comes from Grid->Data(), and reading and writing the file goes through the grid's LeerArchivo and GrabarArchivo. LoadFromRecord keeps a snapshot of the loaded record in FLeido, of type TValores, taken with Valores(*FData). A helper, Leido, returns one field from that snapshot by name, looked up through common::kCamposDepuracion, and gives "" when the field is null or nothing was loaded. CambiarEntrada is a template so that delete and modify can share one path: read the file fresh, find the entry that still matches the snapshot, apply the change, and write the file. If no entry matches, it writes nothing, warns with the "registro cambió" text, and probably reloads the grid.

The lookup has to use the values as the file holds them, not as the controls show them. TipoLetter therefore takes the loaded TipoProceso, upper-casing its first letter, whenever the dialog is not in abmNuevo mode and FLeido is not empty. CheckNames probably needs to compare against the loaded names too. Tests should pin three cases: an entry edited on disk after loading is refused and the file stays untouched, an unchanged entry is deleted or modified correctly, and a lower-case tipo in the file still matches.